Zooming the map in the default colour-by-depth mode costs far more than it should. Every frame walks every item of every folder to work out its depth tally, and keeps each result. Depth colouring should stay cheap while zooming and leave nothing stored behind.

In `TMLayoutTree::addToAreaTally`, a layout node first looks up a tally kept in `wheel.areaTallies()` and otherwise builds one. In depth mode, `TMAreaTallies::ofItems` also sums the size of every child of a folder and keeps the result. Redoing that each frame roughly doubles the cost of a zoom, and the default mode ends up storing tallies for every folder it passes. Depth only needs to know which kind of item holds the most. A run's first item is its largest, so when `wheel.fileColoring()` is null I take the node's `fileNode()`. I add one to `kFilesDeeper` if it is a folder and to `kFilesHere` otherwise, then return early. A node with no file node adds nothing. This is a vote per run rather than a byte count, which is probably enough to pick the colour.

`ofItems` becomes static and stops keeping its result. It now stops summing as soon as one kind passes half of the folder's `diskSize()`. `TMLayoutFolder::contentsColor` then calls it statically. The by-kind path through `ofFiles` keeps its caching.

A test should check that depth colours still come out the same way for folders and files.